Editing a row in a data grid today posts every cell as soon as it is typed. An inserted row therefore goes to the dataset half-filled. An existing row edited in two columns is written twice. A constraint can refuse a row the user has not finished yet. The grid should behave like a classic record editor instead: the row's values stay in the record while the user stays on it, and the row is posted once, when it is left. If the post is refused, the row, its values and its place must all be kept. A cell editor that is still open must reach the record before any post or move. The old post-per-cell behaviour stays available as an opt-in.

Right now the model's setData writes the value into the dataset's record and posts it straight away. The grid tests show this. A cell edited on the data page is expected in the server table at once. On the refusal page, a value that breaks a constraint makes setData return false and shows a message box while the user is still typing. For an appended row, the first setData posts a record with only one column filled. A not-null column or a constraint on a later column then fails before the user has reached it.

I want the model to behave like a record editor. setData puts the value into the current record and leaves the dataset in dsInsert or dsEdit. Posting happens when the current row changes, through SetCurrentRow or the view's current index moving. The old behaviour still makes sense for some uses, so I keep it behind a switch on the model, AutoPost. Defaulting to the new behaviour means the existing SetDataEditsTheRowsRecord test has to turn AutoPost on. That test still expects the immediate post and the "id too large" message box. I could have posted from the view's delegate on commit instead. That would tie the semantics to one view, though, and other callers of setData would still see per-cell posts.

Leaving a row whose post is refused is the delicate case. SetCurrentRow must let the exception out, so the caller knows the move failed. It must also leave the dataset in dsInsert with the values as typed and keep CurrentRow on the inserted row, with no cancel and no jump to row 0. After the user corrects the id, the same move has to succeed with exactly one BeforePost and end in dsBrowse. FetchAll then shows the new name in order. For an existing row I need one post for two cells edited, issued only on the move to another row.

The open cell editor needs a hook. The model should ask the view to flush its editor through OnUpdateData. It does this before a post started from elsewhere, such as ds.Edit followed by ds.Post from code or the navigator, and before a row move. It must never do so while the model itself is scanning the dataset. Otherwise FetchAll, or any other model reading the same source, would write "typed late" into whatever record the scan happens to be passing through. I expect this means subscribing to the dataset's before-post notification and ignoring it while a model-driven scroll or fetch is in progress. Whether that guard lives per model or per dataset still needs a look. Another TDataSetModel attached to the same source must not fire its own hook during its FetchAll either.

Outside this file, the data page grid tests now expect dsEdit after setData, and a posted value only after the current index moves down. The refusal test now expects setData to return true, with no message box until the row is left. The navigator's Post has to go through the same flush of the editor.

The new model test pins all of this down. It checks zero posts while typing an appended row, a throwing SetCurrentRow that keeps state, row and both values, and one post after correction. It checks one post for a two-cell edit of an existing row. It checks that the editor hook is called for an outside Post and that its value lands in FieldByName("name"). It checks the hook is not called during another model's FetchAll, which still sees all six rows. Finally, no message box is recorded anywhere in the test.